This proxy test file defines its own fake upstream HTTP server, which answers every request with a fixed "hello", along with a small helper that opens a loopback listening socket. That fixture is generally useful to other proxy tests, and keeping a private copy here means duplicated code that can drift from any shared version. The test should use the shared testing helpers for its origin server, and its behaviour should stay unchanged.

Right now the anonymous namespace holds ListenLoopback, which creates a loopback TCP socket, binds it to an ephemeral port, listens and reports the port. It also holds an Origin class whose background thread polls with a 50 ms timeout and accepts connections. For each one it reads until the end of the request headers and replies with a 200, Content-Length 5, Connection: close and the body "hello", then closes. The file already pulls EnsureApp and FreePort from the testing namespace, so shared test utilities are the existing pattern here.

I plan to delete both local definitions and add a using-declaration for testing::Origin next to the other using-declarations. The tests call Origin through port() and its constructor and destructor, so the shared version has to offer the same interface and the same reply. I still need to check that, as well as the header that declares it. If tests depend on the exact "hello" body or on the connection closing after each reply, any difference in the shared class would show up as assertion failures. Keeping a local alias is simpler than qualifying every use.

Once the local Origin is gone, some includes, such as the ones for poll, atomic or thread, may no longer be needed here. That still needs a look. No new test is required: the existing proxy tests, passing unchanged against the shared Origin, are the check that behaviour is preserved.